A chart widget rebuilds its whole QCustomPlot layout every time its model is applied, even while the window is hidden. A hidden window often has its model changed several times before it is shown, so this repeats expensive layout work whose results are thrown away. Layout work should happen only when it is needed: when the graph is about to be painted, or when a caller asks for a pixel/graph conversion, the plot area or the plot itself. Those queries must keep returning correct, current geometry. Visible graphs should still update right away.

At the moment, ApplyModel sets geometry and viewport and then calls BuildPlot(std::max(1, height())) unconditionally. It then invalidates the lazy plot unless the graph only renders. WithLayout already treats hidden graphs differently: when it restores the widget's size it rebuilds only if isVisible(), and otherwise clears m_builtKey to 0 so the next refresh takes the full path. ApplyOverlay uses m_builtKey (compared with BaseKey()) and an empty layout rect to decide whether the cheap overlay path is allowed. So "needs a rebuild" is currently encoded by a zeroed key in one place and by eager rebuilding everywhere else. That eager rebuilding is the waste: a hidden window that gets several model changes lays out the plot each time.

I want a single piece of deferred-build state, a mutable m_buildPending flag, and one const entry point, EnsureBuilt, which builds only if the flag is set. It needs to be const because PixelToGraph, GraphToPixel and PlotArea are const and must see a fresh layout. The plot is conceptually a cache, so a const_cast inside EnsureBuilt is acceptable. The build always uses the widget's own height, clamped to at least 1, and then invalidates, which matches what the visible branch of WithLayout does now. ApplyModel and WithLayout both set the flag and call EnsureBuilt straight away when visible, so visible graphs behave as before.

Paint is the other trigger, and the paint comes from TLazyPlot, not from TXYGraph. I considered overriding showEvent, but a show does not guarantee the plot's geometry is final, and the paint is the point where the layout actually matters. So I give TLazyPlot a std::function<void()> hook that runs at the top of paintEvent, before the m_stale check. That ordering matters because EnsureBuilt may invalidate, and the stale flag then has to be seen in the same paint. TXYGraph passes a lambda that calls EnsureBuilt. Anything that reaches into the plot directly should go through an accessor that also calls EnsureBuilt, so I add a Plot() accessor for that. Its header declaration and those of EnsureBuilt and the flag need adding, and callers that use m_plot from outside probably need checking.

For the edge cases: resizeEvent rebuilds eagerly for the new height, so it clears the pending flag first, to avoid a second build at paint time. ApplyOverlay must go down the full path whenever a build is pending. Otherwise it could patch marks onto a layout that does not reflect the model yet. Because WithLayout now sets the flag, the hidden-case trick of zeroing m_builtKey is no longer needed. One behaviour changes: ApplyModel used to skip the invalidate for RenderOnly graphs, while EnsureBuilt always invalidates. That should be harmless, since the comment says a graph that only renders is never painted, but it is worth a look.

The geometry and viewport are still set eagerly in ApplyModel. That is cheap, and it keeps the plot's size correct for when the deferred build runs.

A test should apply the model several times to a hidden graph and check that BuildPlot runs zero times until a coordinate query or a show-and-paint, and then exactly once. It should check that PixelToGraph and PlotArea on a hidden graph reflect the latest model. It should also check that a visible graph still rebuilds immediately, and that an overlay-only change after a pending model change takes the full path.